The YAML reader keeps its own copy of every mapping key it reads, even though the tree builder already holds that key for the field it is about to fill. On large documents this means a string copy for every key, and two records of the same key that must stay in step. The reader should stop copying keys, with no change in results. Anchors and aliases must still resolve to the right keys, including in structures with many fields and below deeply nested levels.

Today `OnKey` assigns the key text into the reader's `pendingKey_` and passes that string to `builder_.Key`. A keyed anchor then copies `pendingKey_` into `keyText`, and `NextStep` puts `pendingKey_` into its `Step::Kind::Key`. So every key costs a copy into a member string, and `TreeBuilder` is handed the same text that `shapes_.Field` looks up anyway. I'll have the builder keep the key instead and expose it as a `string_view`. When the field search hands back the interned key entry, the view points there. When it doesn't, which the builder's comment says happens in a structure of many fields, the builder keeps the text itself, cut at the first zero. The reader then passes a plain `string_view` to `Key` and reads the key back from the builder. I won't keep a second copy in the reader, because keeping the two in sync is exactly the burden I want gone. `NextStep` still builds a `std::string`, but only when a path step is actually needed.

The view is only valid until `Target()` takes the key, so I still need to confirm that `OnKey` and `NextStep` always read it before the value consumes the field. Separately, scalars are the most common event, so `Handle` can test for them before the switch. For tests, I want an anchor nested below several levels of keys and then aliased at the top. I also want a structure with around a hundred fields followed by an anchored sequence and an alias, checking that the alias copies the value.